The main window's two log views (Memo1, the text log, and Memo2, the hex log) stall on large decodings. Showing a million decoded lines freezes the window, and paging, selecting or typing in such a view is slow. The views should stay responsive at that size while keeping today's shortcuts, editing and saving.

This file is the test helpers header. Its logView helper looks up Memo1 or Memo2 by object name and casts to QPlainTextEdit. The main window is moving both logs onto a view class of our own, zelvar::LogView, which lays out only the lines on screen and takes joined lines directly. Once that happens, the findChild lookup for QPlainTextEdit will probably return null, so every test that calls logView would break. I change the helper's return type and the control<> template argument to zelvar::LogView, include LogView.h, and drop the QPlainTextEdit include.

I keep the helper's name and signature so callers only change their declared types. Tests that reached into document() or used a QTextCursor move to the new class's own calls: lineCount, lineText, setCursorPosition, insertText. The tests should still check a few things. The menu shortcuts must work from both views, whether they are editable or not. Esc in either view must stop decoding. Live lines must arrive in full, and the view must follow the newest line.